The ten listed bands keep their own frequency-edge table alongside the full ADIF band table. These edges duplicate ADIF's and can drift from them. BandAtFrequency should take its answer from the ADIF band table so the two lookups always agree.

Right now the header declares two tables of band edges in nano-MHz. kBandEdges holds the ten BandTable bands as BandEdges. kAdifBands holds every ADIF band with a name plus lower and upper edges. A templated BandHolding in an anonymous namespace walks whichever table it is given. BandAtFrequency and AdifBandAtFrequency are thin wrappers over it. So the same edges are written twice, and nothing stops the copies from disagreeing.

I'm dropping BandEdges and kBandEdges. AdifBandAtFrequency becomes the one scan over kAdifBands. It keeps the same rule: the lower edge is inclusive, and the upper edge is inclusive only when the parsed frequency has no digits beyond nano precision. BandAtFrequency then maps the ADIF index to a listed-band index through ListedOf. I'd rather do that than keep a second table in step with the first. The nano-MHz note moves onto AdifBand.

ListedOf has to return nothing for ADIF bands outside the ten. Its order has to match BandTable, and I still need to check both. Tests should cover a frequency exactly on an upper edge, with and without extra digits. They should also check that a frequency in an unlisted ADIF band gives a band from AdifBandAtFrequency but nothing from BandAtFrequency.